When the system refuses to create a thread, for example because of a process or memory limit, some of our parallel work aborts the whole program. In the database layer, opening or closing several connections side by side does not handle a refused thread at all. Other places, such as the side-by-side reads and the batch makers, each catch the refusal in their own way.

A refused thread should never abort a run. The work it would have done should still be done on the caller's thread, only more slowly. Every thread must be joined on every way out, and the first failure must be passed on. All of this should behave the same way everywhere.

Today `Parallel` puts one `std::thread` per index into a vector and joins them all. It collects exceptions into `failed` and rethrows the first. If `emplace_back` throws `std::system_error` partway through, the vector is destroyed while it still holds joinable threads. That means `std::terminate`, and the threads already running still reference `failed` and `work`. `ReadSideBySide` does guard against this. It has a hand-written `Joined` struct that joins in its destructor, and it catches `system_error` so it can read the unstarted parts on the caller. The other places that start threads each have their own variant or none.

I want one owner of threads, in the new threads header, instead of a fourth copy of that try/catch. Its `Start` either launches the task or keeps it. Its `Join` runs the kept tasks on the caller in start order, waits for the rest, and rethrows the first failure in start order. Its destructor always joins. With that, `Parallel` shrinks to a loop of `Start` calls and a `Join`, and its `n == 1` shortcut stays.

In `ReadSideBySide` the order shifts slightly. Before, the caller read the parts no thread could be had for before its own `onCaller` parts. Now it reads its own parts first, and `Join` then picks up the leftovers. `meanwhile` still runs before any caller-side read. The `read` lambda probably still records failures in `failed` itself, so those are still rethrown afterwards. One case needs a look: if `meanwhile` or an own read throws, the destructor drops the kept reads unrun. Those reads then skip `readers.Release(i)`, and I should check that this is fine on the failure path. The payroll reader, `PaintAll`, `BatchMakers` and the memory-freeing thread move over to the same class. `BatchMakers::Running` then asks how many tasks actually got threads.

A test should make thread creation fail, whether for all tasks or only after the first few. It should then pin down three things. Every `work(i)` still runs exactly once. The failure rethrown is the one from the earliest-started failing task. No path terminates the process.